After an edit in the background, sprite or palette editor, or in the map/actor resize dialog, the main window isn't trusted to be up to date on its own. Closing an editor or finishing a resize triggers a full redraw that patches over whatever the live update missed. That hides bugs: a stale map, sheet, swatch, property box or actor list only gets fixed by closing a window.

The main window should show every such edit the moment it is made, exactly as a freshly opened window on the same image would show it. Closing a window should change nothing on screen.

Today the editor windows reach the main window through EditorHost. Beyond exiting(), reportSuccess() and settingsChanged(), that interface has two catch-up calls. unloadSubEditor_refresh() makes frmMain redraw the map view, palette strip, property panel and actors. unloadResizeEditor_refresh() refills the item and enemy lists after a count change. frmPalEdit::closeEvent calls the first one whenever the program isn't exiting, and its own comment says it: the main window shows every edit as it is made, and a full redraw puts it all right again. The resize path probably leans on the second call in the same way, but I need to check the resize dialog's code.

That safety net is the problem. frmMain already redraws from document_Changed, and an edit goes through the document. So the close-time redraw should be redundant, and if it isn't, it is masking a missed update. Adding more refresh calls would entrench two ways of keeping the view current. Instead I'll make the document's changed event the only route and delete both hooks. That means removing them from EditorHost and from the context wrapper that forwards to host_. It also means removing frmMain::unloadSubEditor_refresh, along with its hasScene() guard, and the frmPalEdit closeEvent override and its QCloseEvent include. Every other caller has to go too: probably other editors' close handlers and frmRomExpansion for the resize refresh. The compiler will find those once the virtuals are gone. The EditorHost comment should say that windows redraw from the document's changed() event.

Removing the net only works if the live path really covers everything. So the test has to compare against ground truth, not just check that something changed. For each edit I'll capture what the main window shows:
- the map render image, the metatile sheet image, and the images of the player spawn and every enemy and item marker;
- the palette swatch colours and every QLineEdit in the properties panel, named by objectName;
- the enemy and item list texts;
- the number of lines in each of the map view's line sets, which catches the grid.

I'll compare that capture with one from a second AppFixture. It writes the document's current ROM bytes to a file, loads it, and selects the same scene by sceneKeyText. Each edit must also add exactly one history step and must actually change the captured view. Otherwise a no-op edit would pass trivially.

The edits need to land somewhere visible. For the background, I'll paint a pattern used by the first cell of the map, found through metatileDefs and subtileDefs. For sprites, I'll paint the first tile of the player start sprite from playerStartSprite. In both cases the new colour is the current pixel's value plus one, mod 4, so the pixel really changes. The palette edit picks the NES colour after the current one in slot 1, mod 64, and applies it to lblPal[1]. For the resize dialog, one edit grows the map length by one and another grows the item count by one, both entered as two-digit hex.

The scene has to have enemies and items so the marker and list checks mean something, and a length under 15 so the grown length stays small. The loop stops at the first edit that doesn't add a history step. At the end I close the three editor windows and check that the view is byte-for-byte what it was. That pins down that closing no longer redraws anything, and that nothing was left for it to redraw.